The tournament object holds settings, blind structure, entrants, clock and chips, but nothing gives the room a single place to read what it should show on the display. Views have to piece it together from several parts. The tournament should offer one read-only board for the room's display.

Right now Tournament owns TournamentSettings, the blind structure, entrants, TournamentClock, the chip set, PrizeCalculation and EntrantActions. Each has an accessor, and views and flows pick out the parts they need. A room display has to reach into several of them at once and keep track of changes in each. That logic belongs in a model, not in every view. So I'm giving Tournament a TournamentBoard member, declared last so it is built after the parts it probably reads from. I expose it only through a const accessor. The board is derived state that the room reads, and no view should mutate it.

The board's constructor probably takes references to the clock, entrants and settings. I'll need to check the Tournament constructor's initializer list and pass them in declaration order. A test should check that the board shows changes to the clock level and the entrant counts without a view ever writing to it.